The end-to-end test files each keep their own private helpers for passing UTF-16 strings to Win32 wide-character calls and for reading wide buffers back into strings. Several files also use two differently named helpers to show text in failure messages. The copies are identical but maintained separately, and the naming is inconsistent. All test code should go through one shared set of conversion and display helpers, so that the tests read the same everywhere and any fix to conversion or escaping lands once. Test behaviour must not change.

In this file, a local one-line helper `w` reinterpret-casts a `std::u16string`'s buffer to `const wchar_t*`. It feeds `FindFirstFileW`, `lstrcmpiW` in `catch_process`, and `SetEnvironmentVariableW` in `ScopedVariable`. In `find_report`, the found file name goes the other way through a hand-written `reinterpret_cast<const char16_t*>` on `found.cFileName`. The sibling test files carry the same `w`, and some also carry a `u` that turns a possibly null `wchar_t*` into a `std::u16string`. For messages, this file calls `shown` for a box's text and title and `escaped_vector` for the tool's argument list.

The duplication is the whole problem. Each copy depends on `wchar_t` being 16 bits on Windows, and each is a place where a fix or a stricter check could be missed. The display helpers have a second issue: two names for one purpose, where one overloaded name would read more plainly at the call sites.

So I use the shared helpers everywhere instead. `wide` replaces `w` at every Win32 call. In `find_report`, the shared conversion from a wide buffer replaces the manual cast. I use `from_wchar` there. The other files use `u16` for the same job, and I should check that both accept a `wchar_t*` and behave the same. `escaped` replaces both `shown` and `escaped_vector`, which assumes it has overloads for a single `std::u16string` and for a vector of them. I could instead move `w` and `u` unchanged into a common header. But a name as short as `w` in a shared header invites collisions, and `u16` already exists for narrow-to-UTF-16 use in `decimal16`, so extending that family is more consistent.

On edge cases, pointer lifetime stays as it was. `wide(join_path(...))` points into a temporary that lives until the end of the full expression, so `FindFirstFileW` sees valid memory, just as it did with `w`. The same holds in `catch_process`, where `file` and `program` outlive the comparisons. The removed `u` in the other files returned an empty string for a null pointer. The shared wide-to-UTF-16 conversion must keep that, and I need to confirm it does, although the `GetEnvironmentStringsW` and `CommandLineToArgvW` callers never pass it a null pointer. For `escaped`, I need to confirm that its output for a single string matches what `shown` produced. If it quotes or escapes differently, failure messages about boxes will read differently, though no assertion depends on the wording.

The change reaches beyond this file. The launcher-run scenarios, the install/report helpers and the process-running helper each drop their local `w` (and, where present, `u`) for `wide` and `u16`. One long `CreateFileW` call gets rewrapped because the name is longer. Wherever `shown` and `escaped_vector` are declared, their callers elsewhere need to move to `escaped`, or the old names must stay until no caller is left. The shared header has to be reachable from each of these files.

Mostly this is a behaviour-preserving refactor, so the main check is that the end-to-end suite builds and passes as before. The shared helpers deserve direct tests, if they lack them: a round trip through `wide` and back keeps non-ASCII UTF-16 unchanged, an empty string gives an empty wide string, a null wide pointer gives an empty result, and `escaped` renders control characters and vectors the way failure messages expect.